Scheme and marker recognition across the content parsers (WIFI:, MATMSG:, sms:, smsto:, mailto: and their field tags) should accept text exactly when upper-casing it, or lower-casing it for lower-case markers, yields the marker. Today it leans on Qt's case-insensitive comparison, which can disagree on some characters. Capitalization should also treat digits as word breaks. A check that a string is well-formed URI text is missing.

Today the parsers call startsWith with Qt::CaseInsensitive. That probably compares case-folded characters, which is not the same relation as "toUpper of the text starts with the marker". Characters such as a dotless i, or ones that expand when upper-cased like ß, can land on different sides of the two rules. So I want two small helpers in this file. One upper-cases the text and checks the prefix; the other lower-cases it. Each character maps to at least one character, so only the first marker-length characters of the text can matter. I slice those off before converting, rather than converting the whole string. The parsers then switch to the helper whose case matches their marker. The vCard reader does the same with an upper-cased copy.

In capitalized, a word currently continues through digits because of isLetterOrNumber, so "3rd" stays "3rd". Using isLetter makes a digit end the word, giving "3Rd". Tests should pin that down. I am also adding isUriText. It allows ASCII letters, digits and the RFC 3986 punctuation set. A '%' must be followed by two hex digits inside the string, so a trailing "%4" fails. Its callers still need a look.